The app context is built with an empty, default command authority, so no per-command permissions or grants from the configured capability are ever applied. The authority should be populated from the permission manifests and the active capability. If that cannot be resolved, context construction should fail with the error.

Today build_app_context sets context.authority to a default-constructed CommandAuthority and then moves settings into the context. The authority therefore knows nothing about which commands need which permissions, or about what the configured capability grants. Every check made against it is effectively meaningless. The capability already sits in settings.security.capabilities, so the fix is to build the authority from the manifests plus that capability before settings is moved away. Order matters here: once settings is moved, the capability is gone.

Resolving grants can fail, for example when a capability names an unknown permission. The builder should return a Result, and I forward its error through make_error instead of falling back to an empty authority. I use capabilities.front(), which assumes at least one capability exists. I probably need to confirm that the settings always supply one. Tests should cover two things: a valid capability yields an authority that grants the expected commands, and a bad grant makes build_app_context return an error.